Many tests open the same way. They build a quiet scene from a seed, optionally switch the body system to RK4, and start it without the pre-started flag. Where they step the scene, they also call the iteration and the rolling rule by hand every time. The frame-advance tests repeat this too. The duplication is noisy, and it is easy to get the order wrong, for example setting RK4 after the scene has started. I want a break-shot scene to be set up in one line, so the tests say what they mean.

Today AfterPlainFrames and two FrameAdvance tests each build a QuietScene from the seed. When rk4 is set they call SetRK4 on bodies_system, then call StartScene(scene, false). After that they drive the scene with a FramePacer through AdvanceFrame. The same three-step opening appears in the collision-workspace, scene and contact-record tests. Most of those tests also pair RunSimulationIteration with ApplyRollingRule after every step.

I am moving all of that behind a small BreakShot helper, probably in the quiet-scene header. It takes a seed, an optional rk4 flag and an optional body count. It owns the scene, and it offers an Iterate that runs one iteration and then applies the rolling rule. I don't want a free StartBreakShot function that returns a Scene by value, because the tests hold references into the scene and the workspace. An owning object keeps those references valid for the whole test. The defaults matter. BreakShot(31) has to mean Euler with the default body count, exactly what QuietScene(31) plus StartScene gave before. Integrator selection has to happen before the start.

In this file AdvanceFrame still takes the Scene itself, so I only rename the variable to shot.scene. The fingerprint from AfterPlainFrames has to come out identical. The existing tests pin this down: single steps still have to match plain frames for both integrators, and the seeded-determinism test elsewhere should still pass. The scene-level RunSimulationIteration wrapper is going away, so any direct caller has to pass bodies_system and environment_system itself.